After a read fills the archive, the indexes it dropped are made again over every mail, and during that the window stops painting and looks hung. The archive check already keeps the window painted during its long statements. Index making should do the same, and the painting callback should stop once that work is over, so later statements on the connection never call it.

Today only CheckArchive keeps the window alive. It installs an SQLite progress handler with an inline lambda that calls the caller's std::function every 20000 steps. Nothing removes that handler afterwards, and an exception thrown by the pump would unwind through SQLite's C frames. IndexesMadeAfter::Make has no pump at all, so making indexes over every mail after ReadChosenMailboxes freezes the window. Copying the lambda into Make would repeat both problems. I would rather have one small RAII guard next to the other connection guards. It installs the handler with kSteps = 20000, clears it in its destructor, and catches anything the pump throws while always returning 0, so the statement keeps running. The guard holds the function by reference, so each caller's pump has to outlive it. That holds for CheckArchive's parameter and for Make's parameter. The pump must not use the connection.

Make takes an optional pump, defaulting to an empty one, and makes the guard only when a pump is given. ReadChosenMailboxes passes wait.Pump, and CheckArchive switches to the guard. A test should fill several thousand mails, call Make with a counter, and check that the counter moved and that the indexes match the declared ones. It should then run a long statement and check that the count no longer changes.